Changing the code table size in the preferences only updates the stored code count and code length. The code records stay where they were, so after a length change every code is read at the wrong stride: digits run into each other and each code's rights character lands in the wrong place. When the size changes, the stored codes should be laid out again in the new shape. Each code should keep its leading digits and its rights, and nothing beyond the new table should be touched. The preferences also need to know how many real codes a smaller size would cut short, so they can warn the user.

Today `codeTableShapePatch` writes only two things: the word at `Field::CodeCount` and the byte at `Field::CodeLength`, which is set to digits plus one because each record carries a trailing rights character. The records at `Field::CodeTable` are left as they are. A table stored at length 7 and re-declared as length 5 is then read with the wrong stride. The rights byte of record 0 becomes a digit of record 1, and so on. The stored size and the stored bytes stop agreeing, and that is the whole bug.

I want a second patch builder, `reshapedCodeTablePatch(image, map, size)`. It starts from the same clamped shape and count/length patch, then rewrites each record in the new width. For record n below the stored count, it copies the first min(new digits, old length − 1) code bytes and pads the rest with spaces. It then appends the old rights byte from the end of the old record. Records past the old count become all spaces with rights '0'. The reads come from the unchanged image and the writes go into a patch, so growing the width, where earlier records spread over later ones, needs no careful in-place ordering. That is why I build a patch rather than shifting bytes inside the image. I also factor the clamping into a shared `heldWithinTable` so both builders agree on the shape.

Edge cases. If the map lacks any of the three fields, only the shape patch is returned. The stored count is capped at `codeTableCapacity(codeLength)`, so a corrupt count can't make me read past the table. With a stored length of 0 the capacity is probably 0, and I expect nothing to count as held. When shrinking, the bytes past the new end keep their old contents. I don't clear them, and the test only requires that nothing past the new end changes. When the shape doesn't change, the rewrite must reproduce the image byte for byte.

For warnings I need two counts. `codesShortenedBy` counts, among the records that survive, those whose code has a non-blank character beyond the new width. Trailing padding doesn't count as lost, so "1234  " cut to four digits is fine but "0012 9" is not. Records dropped because the count shrinks are left out of this number, since the existing `codesDroppedBy` covers them. `codesHeld` counts records whose code isn't entirely blank. I define a blank as any byte at or below the space character, so control bytes don't count as digits either. A helper trims trailing blanks off a record's code part, and both counts use it.

Elsewhere, the preferences command probably needs to switch to the reshaping patch, maybe after asking the user when codes would be shortened. It should also write the codes currently shown in the grid before reshaping, so an unsaved edit isn't lost. The file-commands test for a 16-line table going from six digits to fewer is meant to cover that. The code text export/import round trip is also being tightened to reproduce the table exactly, rights included. That work sits beside this one.

The tests here should go through a table of cases on both models: fewer digits, more digits, more codes, fewer codes, the same size, and no codes. Each case checks the shortened count, the stored shape and records after applying the patch, that every byte from the new end to `ImageSize` is unchanged, and identity when the shape is unchanged. A separate test should check `codesHeld` for blank tables, mixed tables, a reduced CodeCount and a zero CodeLength.